The window's default output folder is always the desktop. When there is no desktop folder, for example on a server or a minimal Linux session, the default points somewhere that does not exist. The default should be the first of desktop, documents and home that exists. The window tests also need to control those folders, and they need a way to wait for a background conversion run to finish.

Today the test fixture under a temporary root builds only a program folder and a desktop folder. It hands Form1Services a desktopFolder callback, so the window can only ever fall back to the desktop. Form1Services now has documentsFolder and homeFolder callbacks, and the window fills them from QStandardPaths and filelist::HomeFolder when they are left empty. The fixture has to supply its own folders so the tests never touch the real user's files. I add documentsFolder and homeFolder members under the root and create them in the constructor, as I already do for the desktop. A test then removes one or both to exercise the fallback order. I also pass settingsFile from the settings store's FilePath, since Help names it, and main.cpp does the same with its real settings.

The conversion now runs in the background, so tests need to block until it ends. I add a static WaitForRunEnd that uses QTest::qWaitFor to process events until form.RunInProgress() is false, and it returns false if the timeout, 60 seconds by default, expires. I use qWaitFor rather than a sleep loop so that queued progress and finish signals are still delivered. The tests pin down three things: the ordered fallback desktop, then documents, then home, and that the chosen folder is stored; tilde expansion against the fixture's home; and that the split option is remembered across restarts.